The graph's change mark promises that an allocation failure before the mark is set has changed nothing and leaves the graph usable. Today nothing holds the code to that promise. `open_latest` adds its reader audit entry before it sets the mark, so a change happens while the mark is still clear. Every state-changing helper should run only after the mark is set, and everything that needs memory should be made ready before it. Checking this by the compiler, not by comments, would stop the promise from eroding as the code grows.

In `open_latest`, when a "reader" `PayloadOpen` entry already exists, the code calls `begin_change()` and then overwrites its `payload_id` and `seq_source`. When no such entry exists, it pushes a new entry onto `st->audit` first and only then calls `begin_change()`. That push can allocate, and when it succeeds it has already changed the route's audit while the mark is clear. So the claim in the header comment does not hold on this path. The cause is general: `begin_change()` is just a flag setter, and helpers like `store_payload`, `drop_stored` and `prune_audit` can be called from anywhere.

I want to make the ordering structural. `begin_change()` returns a `Changing` token that nothing else can create, and every private mutator takes it as its first parameter and is marked `noexcept`. A mutator then cannot be reached before the mark, and it must not allocate. Here that means reserving one slot with `make_room(st->audit, 1)` and building the `AuditEntry` in an optional before taking the token. After the token, the code only moves the id in and pushes into room that is already there. I leave `payload_id` empty until after the mark so `id` is not consumed before the change begins. Both branches now share one `begin_change()` call, and `prune_audit` receives the token.

This ripples through the code. `push_history`, `pop_history_front`, `trim_history`, `release_payload` and `commit_registration` all need the token, and callers such as `register_materializer` must pass `begin_change()` explicitly. `prune_audit` and the other mutators probably need to be checked to confirm they truly allocate nothing once they are `noexcept`. A test should inject an allocation failure into `open_latest` on a route with no reader entry and check that the audit is unchanged, the mark is clear, and the graph still works. It should also check that the existing-entry path updates in place.